Collision culling between two sphere trees opens too many node pairs when models touch closely, for example the bundled cube at packing poses. A child's bounding sphere bulges well past a flat or gently curved patch of leaf spheres, so neighbours that do not overlap still pass the 4-wide test. The cull should reject these near-miss pairs while staying conservative.

Today each CullTree::Node holds four child spheres as cx, cy, cz and r, plus child references, 80 bytes in all. The 4-wide test culls with spheres only. Near a touching neighbour, the sphere around a flat patch of leaves reaches far beyond the leaves, so pairs that a tighter bound would reject get opened. I am adding a second bound per lane: the model-frame box of the leaf spheres, stored as lo and hi rows for x, y and z. I chose a box over a tighter sphere because it fits a flat patch closely and keeps the struct-of-arrays layout that one SIMD test needs. Node grows to 176 bytes, and the static_assert has to change with it.

Unused lanes get NaN boxes as well as NaN centres. The build rounds boxes outwards to float so they stay conservative. The query needs the reverse transform U to test tree 2's boxes, and an F4::max. It should skip the box test when geomScale exceeds the matrix scale, because then the radii grow faster than the centres. Tests should check that the reported leaf pairs are unchanged and that fewer node pairs are opened.